Two test comments are each wrapped over two lines and worded more heavily than they need to be. One sits above the SelfUpdater test on copies running from one file, the other above the read-only INI test. Each should say the same thing more tightly on a single line, so the tests read quickly.

Above CopiesRunningFromOneFileLeaveItToTheLastOfThem, the comment says a second start while a copy runs starts that same file again instead of replacing it, and that the file goes with the last of the two copies to end. "Starts that same file again instead of replacing it" is a long way to say it reruns the file. Above OnlyTheThreeKeysOfAReadOnlyIniChange, the comment says the server without addresses adds nothing to the list of the group and that the disabled one still counts. "The group's list" reads better than "the list of the group", and "A server" fits better than "The server". Both comments spill onto a second line for only a few words, so each can become one line without losing meaning.

I keep the claims exactly as they are. The rerun comment still says the file goes with the last copy to end. The INI comment still says an address-less server adds nothing and the disabled one still counts. The test names and bodies stay the same, so nothing else needs to change and no new test is needed. I only need to check that each new line stays within the file's usual line width.